When a monthly-fee contract is picked from the search window, the form and the receipt panel reload it by its code alone. If two contracts share a code (one per plate), the one shown may not be the one picked, and later receiving can act on the wrong plate. The row the operator chose should be the one shown and received.

Today `mostraregistro(codigo)` calls `fm::carregamensalidade(codigo)` and fills the form from whatever that lookup returns. The search hands back only a code, so a picked row's identity is lost at that point. With twin contracts under one code, the form shows the first match, not the chosen one. The panel code does the same through `retornacodigoclientemensalidade`/`retornaplacamensalidade`, and `placaparareceber` reloads by code too.

I'll split display from loading. A `mostraregistro(const fm::Mensalidade&)` overload fills the form from a contract already in hand. The code-based `mostraregistro` becomes a thin wrapper over it, and a new `carregaescolhido` builds the contract from the chosen row through `fm::carregamensalidadeescolhida` inside `funcoeslocaliza::mostraescolhido`. It returns false when the row isn't a mensalidade kind or carries no stored data. Reloading by code again after the pick would defeat the purpose, so I avoid that.

The client-box search in `cmdbuscavenda_Click` now passes its kind, 2, to `funcoeslocaliza::escreve`. Probably this lets the writer check the kind of the returned choice; I still need to look at how it uses it. Tests should pin that choosing the second of two twin contracts shows that contract's plate, and that receiving then uses that plate.